On a shell with soft keys (Pocket PC with soft keys, or Smartphone), the menu bar still looks and acts like a plain Pocket PC toolbar. Buttons are packed from the left at their natural widths, and the two hardware soft keys do nothing to the bar. Programs for these devices expect the first bar button to sit over the left soft key and the second over the right one, with the right label aligned to the right edge. Pressing a soft key should act just as tapping that button does, including opening its drop-down menu. This matters for devices with no touch screen.

Today `layout` gives every shown button a rectangle sized from its text and icon, with padding, packed from the left of the bar. `paint_bar` draws each label left-aligned inside its rectangle. `menu_bar_key` looks only at each bar's `overrides` map for the pressed key, so `vk::soft_1` and `vk::soft_2` have no meaning unless a program has overridden them. Nothing in this file checks what kind of shell is running. The shell kind now exists through `has_soft_keys()`, and `bar_height()` already returns the Smartphone heights. What remains is for the bar to use that shell kind in its layout, painting and key handling.

For layout I add a separate soft-key path rather than bend the measured one. With soft keys, the first button takes the left half of the screen width and the second takes the right half, both from y 1 down to `bar_height()`. Every other button gets an empty rect, as do hidden buttons and separators, the same way hidden ones are treated today. Hit testing and painting already work from `layout`, so taps land on the halves without further change. Only the label needs care. For the right key I cut the text rectangle back by a scaled 6 pixels and draw it right-aligned, so it sits over its key. Icons still go where the existing code puts them.

For the keys, I do not act straight from `menu_bar_key`. That function runs in key filtering, and opening a drop-down from there would nest a menu loop inside it. Instead I post a private message, id 0x8001, with wparam 0 for the left key and 1 for the right, to the first visible bar whose owner's top-level ancestor is the active window. The bar procedure handles that message in `press_soft_key`. Only the key-down posts, but both down and up return true, so the release is swallowed and never reaches the application. If no bar matches, the function returns false and the key passes through. On a pocket_pc shell soft keys take the old path, so overrides still work there.

`press_soft_key` mirrors a tap. It ignores indexes past 1 or past the button count, and it ignores hidden buttons, separators and disabled buttons. A button with a drop-down style and a real menu opens through `open_drop_down`. Any other button posts `msg::command` with its command id to the owner, with the bar window as lparam. I should check that the release path sends the same command format, so both routes look the same to the owner.

One ordering issue needs handling. While a menu is being tracked, the menu loop should own every key, including Back for closing it, so `menu_bar_key` now returns false as soon as `menu_is_tracked()` is true. This also covers override keys, not just soft keys, which seems right: an open menu should not let a bar override fire behind it. I still need to confirm that `menu_is_tracked` is reachable from this file.

Tests should cover the following. On a soft-key shell, the two halves' rectangles should match the values above at several screen widths. Buttons past the second, and separators, should get empty rects. A soft-key down should produce exactly one command, and the matching up should produce none. A disabled button should produce nothing. A drop-down button should open its menu. With a menu tracked, the keys should not reach the bar. On pocket_pc, layout and overrides should be unchanged.